Replacing the operation line output or the clock does not mean the old one has stopped. An operation running on another thread can still be inside the replaced output or clock after `AsyncOperation::setLineOutput` or `AsyncOperation::setClock` has returned. A test that collects lines into its own storage and then installs a new output cannot safely destroy that storage, and the next test's lines could be written into the previous test's objects. I want the setters to guarantee that, once they return, the hook they replaced has finished on every thread and is never called again. Tests should show this holds for both hooks.

Today both hooks sit in one `Hooks` struct behind a single mutex. `writeLine` and `now` take that mutex only long enough to copy the `std::function`, release it, and then call the copy. The setters take the same mutex to swap in the new hook. So the lock protects the swap but not the call. A worker thread can copy the old output, the test thread can then call `setLineOutput` and return at once, and the worker keeps running the old lambda. That lambda may capture a vector or a mutex belonging to a test that is already tearing down.

The direct fix is to call the hook while holding the lock its setter takes. A setter then cannot take the lock, and so cannot return, until any call in progress has left the hook. I also considered keeping the copy-and-call pattern and adding a reference count or a "calls in flight" counter that setters wait on. That is more machinery for the same guarantee. Holding the lock across the call is simpler and easier to reason about.

The price is that calls of one hook are serialized. A hook also must not set hooks or write operation lines itself, because the mutex is not recursive and it would deadlock. I'll write that contract into the header comment next to the setters.

Because of that, I split the single mutex into `outputMutex` and `clockMutex`. With one shared lock, a line output that read the clock would deadlock against itself. `setClock` would also have to wait for an unrelated output call to finish, and the reverse. Probably the line text is built from `now()` before `writeLine` runs, but separate locks remove the question. When no output hook is set, `writeLine` releases the lock and writes to `std::cout` outside it. When no clock is set, `now` falls back to the system clock outside the lock, so the default paths stay unserialized.

The test has to catch the ordering bug itself, not just a crash. My plan is a hook that, on its first call from a thread other than the test thread, stays in the hook. It waits until one of two things happens: the test thread has returned from the replacing setter and says so, or the test thread is asleep in the kernel, waiting for the hook to return. I can read the test thread's state letter from `/proc/self/task/<tid>/stat`, taking the second character after the last closing parenthesis, since the command name may contain spaces. A contended `std::mutex` puts the thread to sleep, so 'S' means the setter is blocked. If the hook instead sees that the replacement was marked first, it records that it ran past the replacement, and the test fails with a message.

Two edge cases need handling. Calls made on the test thread itself must pass straight through, which I check against the thread id captured at construction. Only the first worker call holds, guarded by an atomic exchange. The worker starts an `ImmediateOperation` and is joined before the hooks are reset to null. The clock test installs a silent line output so that nothing reaches standard output. This relies on Linux `/proc` and `gettid`, which is acceptable for this foundation suite.